Two problems with the watch history. When the program quits with many plays still waiting, each one is recorded on its own. With thousands waiting, quitting takes far longer than it should, and those plays risk going unrecorded. They should be written together, quickly, in their order. A batch that cannot be written should leave nothing half-written behind.

Second, a portable copy unpacked into a folder its user cannot write still tries to keep its history there. It should fall back to the user's data folder, as an installed copy does.

Today `HistoryPathFor` decides only from the program's folder. If the folder does not look installed (a trailing `bin`), the history goes beside the program, whatever its user may write there. The comment even says write access says nothing. That is right for the installed case: root may write into /usr/bin and must not. It is wrong for a portable copy sitting in a folder such as /opt/tavoli that its user cannot write, where the history can never be created. I'll keep the installed rule absolute and send a non-writable portable folder to the data folder too. To keep the function pure and testable, the caller passes writability in as a flag. `DefaultHistoryPath` computes it with `access(W_OK)` on the same directory it passes, which is "." when reading /proc/self/exe fails. The header comment and the path test table need the new flag, including a portable case that is not writable.

On quit, `recordUnplayed` feeds every waiting play through `AddHistoryRecord`. Each call appends one record, and since the store is SQLite, that is probably one transaction and one sync per play. With thousands waiting, quit stalls, which matters when the quit may be cut short. I'll add `AddHistoryRecords`, which converts each record from GBK to UTF-8 the same way and hands the whole set to the record file in one call, so there is one transaction and one sync. The record file needs an `appendAll` that writes the rows atomically; I still need to check whether it has one or add it. The quit path then collects the records first and writes them once. If the write fails, one log line gives the count.

Tests should pin down a few things. Ten thousand records must land after an existing one, in order, and the file must still pass `integrity_check`. A batch blocked by another connection holding `BEGIN IMMEDIATE` past the wait must leave none of its records. A later batch must then succeed. A benchmark at 1,000 and 10,000 records would show the quit cost.